The switch media tests are flaky on a loaded machine. In the tone-across-codecs test, the muted-member test and the stranger test, a speaker starts a tone and the test then captures a fixed window at the listener and checks the level straight away. When the switch's threads get scheduled late, the tone has not reached the listener yet. The capture then holds silence or a partial tone and the test fails even though the switch works. The tests should wait, within a generous bound, until the tone actually arrives before they measure anything.

Today each of these tests calls startTone on a speaker and then captures a fixed window right away. In the cross-codec test and the muted-member test that is 600 ms, taken in parallel with a capture at the other peer. In the stranger test it is a single 400 ms capture whose toneLevel at 1200 Hz must exceed 6000 * 0.7. These checks assume the tone is flowing through the switch by the time capture begins. The tone only starts moving once the switch's media threads run, though, and on a busy machine that can be well after it was sent. So the window can start before the tone gets there, and the level assertion, or the echo and mute assertions measured on the same window, fail for timing reasons and not because of a real fault.

I want a helper that reads from the listener in 100 ms captures. It keeps only the most recent pcmRate()/5 samples, which is 200 ms, and after each read it computes toneLevel over that tail with a 200 ms window. It returns true as soon as the level reaches the threshold and false once a deadline passes, by default 10 seconds. The function goes next to toneLevel and I'll call it hearsTone. A sliding tail is better than one long capture: it returns as soon as the tone is steady, and the silence or ramp-up from before the tone cannot dilute the measurement. The 10 s cap keeps a truly broken switch from hanging the test while still giving plenty of room. Measured on steady_clock, a slow machine just takes longer, up to the cap, before it passes.

In the two parallel-capture tests I add an ASSERT_TRUE(hearsTone(...)) on the listener before the existing 600 ms measurements. It uses the same frequency and 0.7 fraction that the later checks use. The existing checks then run on a stream that is known to be live, so a missing echo or a silent muted member means something. In the stranger test the warm-up assertion simply becomes hearsTone, since its whole purpose is to see the member before the stranger starts.

One edge case: the tail trim uses a signed iterator offset, so I cast keep to long. Until the buffer is full the level is computed over fewer samples, so an early short read might measure low, but the loop just keeps reading. The tests should still fail when the tone never arrives or when echo or mute behaviour is wrong.